In the reply box, the voice button and the doodle button do nothing useful. The voice button only toggles its selected state, and both buttons simply hand the keyboard back. The recorder and the doodle pad are never offered, so nobody can attach a voice clip or a drawing to a reply. The new-topic bar has the same gap. Both bars should show the recorder panel and the doodle panel in place of the keyboard. A recorder take that fails should tell the user and drop any earlier clip. After a reply goes through, the box should start again from a fresh recorder.

Right now `ReplyBoxView::record` flips `voiceBtn` and deselects `addBtn`, then always calls `showPanel(nullptr)`. `clickedDrawBtn` does the same. The delegate-shaped methods are `audioRecordViewCreatedAudio`, `audioRecordViewWithCancelAudio` and `drawPictureViewUploadImage`, and they are plain members taking no view argument. Nothing ever creates an `AudioRecordView` or a `DrawPictureView`, so those methods are only reachable from tests. The missing piece is the panels themselves, plus wiring this class up as their delegate.

I'll make `ReplyBoxView` inherit `AudioRecordDelegate` and `DrawPictureDelegate`. The callbacks become overrides with the view pointer as their first argument, which matches the signatures those delegates expect. That also means adding `audioRecordViewFailedAudio`. Its body takes over what the failed-clip branch of `audioRecordViewCreatedAudio` did inline: call the cancel path so the earlier clip goes, then show the "录音失败" HUD on `host()`. The created-audio path then just forwards to it when `uploadClip` returns nothing. That way a failure the recorder reports itself and a clip that can't be read end the same way.

The panels are created lazily and kept. The recorder is 320 by 200, with `setHiddenSendBtn(true)` because the bar's own send button does the sending. The doodle pad is 320 by 300. Creating them once means toggling between panels does not lose a drawing or a take in progress. The voice button needs one case: if the toggle leaves it unselected, give the keyboard back and return; otherwise show the recorder.

Lifetimes differ on purpose. `updateView`, which runs after a reply goes through, resets `audioView` along with `waitUploadAudio`, so the next reply gets a fresh recorder. `drawView` is not reset, so its drawing stays. `NewPostBoxView` gets the same treatment through its `toggle` helper, along with the same signature changes and header includes. I should still check any other callers of the old no-argument signatures.

Tests should pin down these behaviours:
- Tapping voice puts the recorder in as the input view and lifts the bar by the panel height plus the bar.
- Tapping draw deselects voice and swaps in the doodle pad.
- A second voice tap returns the same recorder instance.
- The doodle callback now takes a view pointer, and passing null must still work.